Every 10 ms tick uploads and presents the whole page, even when nothing on it has changed, as on an idle game list. That wastes processor time on machines without a graphics driver. Unchanged frames should not be presented, but the window must still be redrawn after it is exposed or resized.

Right now ScreenFlip uploads the page and presents it on every call, and the timer calls it every tick. A player who leaves the game list open, with the pointer on nothing, pays for a full upload and present of an identical page each time. On a machine that rasterises OpenGL in software, that cost is real. I will keep a copy of the page as last presented. ScreenFlip compares against it and presents only when the page differs or a flag says the window lost its contents. I set that flag at start and on expose, resize or mode switch, through a new ScreenInvalidate. I don't track dirty regions in the drawing code: one comparison is simpler and cannot miss a change.

ScreenFlipCount keeps counting requests. A new ScreenPresentCount counts the pages actually shown, so tests can tell the two apart. The header comments need to say this. A benchmark should put the game list in an idle state, tick once, and then check that no further presents happen across the iterations. The existing benchmarks can share one setup for reaching the game list.